The widget test sources cannot be combined into one translation unit, as a unity or jumbo build would do. Several test files each define a file-local constant simply called `id`, in an unnamed namespace, with a different value in each (3, 4, 7, 9). The ffmpeg media test also has a generic helper, `thread_count`. Once the files are merged, these names clash or shadow one another. One wptr test also draws a self-assignment warning. All tests should build cleanly together and keep checking the same command ids they check today.

In the choice2 test fixture, a file-scope `constexpr int id = 7` sits in an unnamed namespace. `SetUp` passes it to `set_command_target`. Several expectations then compare the commands that reach `target` against tuples that start with `id`, such as `{id, 0, 0, 1}` after a row is chosen, and `{id, 0, 0, -2}` followed by `{id, 0, 0, 3}` for the row commands. The pivot, intcontrol and spinctrl tests each do the same with their own `id`. An unnamed namespace only keeps a name private to its translation unit. When the build probably concatenates test sources into one unit, every file's `id` lands in the same unnamed namespace, and the second definition is an error.

I prefix each constant with its widget name, so this file gets `choice2_id`, and I rename the ffmpeg helper to `ffmpeg_thread_count` for the same reason. I considered the alternatives the code suggests. I could give each file its own named namespace, make the id a fixture member, or keep these files out of the merged build. Each of those changes more structure than the collision deserves. Excluding files would also just hide the next clash. A distinct prefix is local, reads clearly at the call sites, and matches what I am doing in the sibling tests.

The edge case that matters is a missed reference. In a merged unit, a stray `id` left in this file might not fail to compile once the other files are renamed too. It could instead pick up an unrelated constant and quietly expect the wrong value. So I replace every use: the `set_command_target` call and all four expectations built from `zvt_commands` or its tuples. The value stays 7, so what the tests assert does not change. The wptr test's deliberate `w = w` triggers a self-assignment warning. I route it through a reference so the self-assignment is still exercised without the compiler objecting. I will still grep the remaining test files for other generic file-scope names that could collide.

No new test is needed. The proof is that the test sources build together without redefinition errors or warnings, and that every existing test still passes with the same expectations. In this file, the release after choosing a row should still yield exactly one command carrying 7 with a last field of 1, and undo should still report that same command.